The benchmark's report header hard-codes the longest impulse length as 340317 frames. The same figure is also copied into the benchmark code and the tests. If the embedded responses change, these copies go stale without warning. The printed title should come from the single shared value for the longest embedded response.

The benchmark's main prints its table header as a string literal. That literal embeds "340317 frames at 44.1 kHz", which duplicates the impulseFrames constant in the bench code. The processor tests' reverbMemory repeats the same number too. Since I am moving those other sites to the shared ktotest::longestResponseFrames from the tests' EmbeddedResponses header, the header line is the last place that carries the number by hand. I build the title as a std::string by concatenating std::to_string of that constant, then pass c_str() to the same "%-62s %10s" format. Doing it this way means printf needs no extra argument, and the column layout stays the same.

The "7.72 s" wording stays literal. It is only correct while the longest response keeps that length, and it probably deserves a look if the responses change. The include uses a relative path into tests/support, so the build has to reach that directory. The title's width should still fit the 62-character column. A quick run should show a header identical to today's.